When the test fixture loads a schema file, each statement goes through the fixture's general-purpose execute helper. On failure, the error carries only whatever that helper last recorded. Schema loading should run the whole file over one connection and report the driver's own diagnostics, so broken setup is easy to explain.

Today ApplySchemaFile reads the file, splits it with SplitStatements, and hands each piece to Exec. If one fails, it builds the error from the statement text and last_error_. How Exec gets its connection still needs a look. It probably leans on the same connection path the tests are exercising, which mixes fixture setup with the code under test. I would rather open a single qnt::Connection up front and run every statement through a fresh qnt::Statement on conn.dbc(). Errors then come from Diagnostics on the matching handle: SQL_HANDLE_DBC for the connect and SQL_HANDLE_STMT for the statement.

One edge case changes behaviour. A file with no statements now fails with "cannot connect:" when no data source is reachable, where before it passed. Because the connection and each statement are local objects in this function, no handle lingers after an early return. Tests should pin two things. A bad statement's message should keep the file name, the statement text and the driver diagnostic. A missing data source should produce the connect error.